Server objects currently pass an engine context up their ownership chain (track to performance, patch to program, and so on) as if the context were the object's natural parent. The thing an object really belongs to is the object tree it lives in, and the engine context should be reached through that tree. We want the whole hierarchy to resolve its tree instead, with engine-context lookups going through the tree. Behaviour stays the same for tracks, effects, selectors and channels.

Right now Track::GetEngineContext asks its owner for the context when there is one, and otherwise falls back to ServerObject::GetEngineContext. DynamicTrack, DynamicProgramPatch, MixerSignalSelector, EffectBase and AudioBusChannel each override the same virtual, delegating upward, though EffectBase and AudioBusChannel delegate to a member with no ServerObject fallback. The callers in Track that need the context are the constructor that builds TrackChannelValues from the slot, and the global-MIDI-channel checks in GetEffectiveMidiChannel and ListensOnGlobalChannel. So the chain being walked is really about tree membership, and the engine context only happens to be what comes out at the end. I am renaming the virtual to GetObjectTree and keeping the same delegation: owner first, then the ServerObject base. Where a context is actually needed, I resolve it with EngineContextOf on the tree. I could keep a GetEngineContext wrapper on every class, but then the hierarchy would still carry two parallel accessors.

The null handling has to stay as it is. The constructor still passes nullptr when slot is null. The preference lookups still return 0, or false, when there is no context or no preferences source. I am assuming EngineContextOf copes with a null tree, and I still need to confirm that.

Every override and every caller has to move together: the TrackChannelValues facade, ProgramPatchBase, TargetChangeAction, and the end-to-end hook, which becomes EngineRootCreated. A test should check that a track with no owner and one inside a performance both resolve the same global MIDI channel as before.